Calling `ern` with a list of names that includes a missing name currently erases every name before the missing one and then reports NOSUCHNAME. The caller is left with a partly erased workspace. `ern` should check the whole list first. If any name is missing or is not a word or number, it should report the error and erase nothing.

Right now ERN wraps a single name in a one-cell list, holds the list, and walks it once. For each element it checks that the element is a word or number, checks that the name exists through tavro_find_name, and then calls run_word_on_name with "erase". Validation and erasure are mixed in one loop, so an error on the third name comes after the first two are already gone. That explains the partial erase. The fix is to split it into two passes. The first pass walks the list and returns tavro_fail_input for a bad element, or raises NOSUCHNAME and returns NULL for an unknown name. The second pass is the existing erase loop, with the validation taken out. Checking names one by one and rolling back erasures would be much harder than checking everything up front.

The validation pass runs before hold(names). Its early returns therefore need no let_go, which removes the two release paths the mixed loop needed. The second pass keeps its existing break when run_word_on_name fails. An erase that fails partway through can still leave earlier names erased, but that is a separate problem from missing names. The free(name) has to happen before the early return while `known` is still in hand, and a NULL name from tavro_to_text counts as unknown. I should also update the comment to state the all-or-nothing rule. A test should run `ern [a b nosuch]` with a and b defined, then check that NOSUCHNAME is reported and that a and b both still exist. A second test should do the same with a non-word element in the list.